When a node's data directory is registered in a non-plain form, such as with a trailing "/", "//" or "/./", restore verification fails to match paths. The restore writes plain paths in its result files and journals, and verify builds its paths from the registered string, so the two disagree. Verifying a completed restore on such a node should still succeed: every copy found, every removed file accounted for.

Today the verify code builds its lookup keys by concatenating each entry of node.dataDirs with the keyspace and table directory. That covers TakeRemovedCopy's lookup in the removed map, VerifyRestoreJob's SimTableDir scans of live SSTables, and the cross-restore path. If a directory was registered as "/data/" the key becomes "/data//ks/table-id". The restore records "/data/ks/table-id", so the find misses. In Collect, lexically_relative against an unnormalised base can also split the source path wrongly. The fix belongs in how the directories are read, not in each concatenation. I'm adding a shared helper, NormalDataDirs, next to the comparison code and declaring it in its header, so every verify site uses the same plain form the restore writes. It runs each entry through FXPath::Normal.

An edge case: if Normal returns an empty string for some input, I keep the original string rather than dropping the directory or producing a bare "/keyspace" path. Every loop over node.dataDirs in the verify paths needs the switch: the three here, the cross-restore one, and Collect. The tests should pin the trailing-slash registration. After an interrupted refresh, restore the keyspace again with truncation. "verify 3" should then report "checked: verified", and no live SSTable should be left without files. The plain-directory case should get the same re-restore check, so both forms are covered.